The test-support helpers still refer to the router window by its old name, Tf_routeur, and include the old header ui/routers/f_routeur.h. The window classes have been given readable French names, so these helpers must follow the new class and header names and keep building.

This file defines etape_du_corrige and jouer_etape_routeur. The second takes a Tf_routeur& and includes ui/routers/f_routeur.h. The UI windows are being renamed: Tf_routeur becomes FenetreRouteur in fenetre_routeur.h, Tf_host becomes FenetreHote, and Tprincipale becomes FenetrePrincipale. Once that happens, the old include and type name no longer resolve, and this file stops compiling. The fix is purely mechanical: I swap the include and the parameter type. The body of jouer_etape_routeur stays as it is.

The header that declares jouer_etape_routeur forward-declares the class. That declaration, and the declaration of jouer_etape_routeur with its default argument, must use the new name too. Otherwise the definition here would not match the declaration.

I prefer a straight rename over a typedef alias, because an alias keeps the cryptic name alive. The other helpers also need updating: gestes, RouteursEssai, EleveHasard and Joueur. I should grep for any leftover Tf_routeur. No new test is needed. The existing suite building and passing unchanged is the check.